The editor windows have no single, narrow way to reach the view's data, Save, the link and the progress display. Each piece has to be wired by hand. Link notifications and telephony events posted to the view are also dropped instead of reaching the link. When the window is closed while the link is shutting down for good, the frame stays open, and closing it later must not ask the save question a second time. Editors should reach all four services through one owner on the frame, link notifications should arrive at the link, and the close path should prompt exactly once.

Right now CQN410View::event hands every event to progress_.HandleMessage before looking at its type. Qt delivers events such as ChildAdded while the view's members are still being built, so that call can touch progress_ before it exists. I want event to check the type first and route by range. Events from UM_PROGRESS_RESTART to UM_PROGRESS_STEP go to the progress display. UM_TAPI_EVENT and the range from UM_LINK_CONNECTED to UM_LINK_ERROR go to link_->HandleNotification, and anything unhandled falls back to QWidget::event. Today those link notifications fall straight through to QWidget::event and the link never sees them. ViewLink needs a virtual HandleNotification that returns false by default, so NoLink and other links keep working without change.

UM_LINK_REQUEST currently uses a bare static_cast to MessageEvent<TransferRequest>, and the tests build these events with the generic PostMessageTo and a loosely typed wParam. I'd rather have typed helpers that pair the message with its payload: one for link requests with an explicit abandon flag, one for link events carrying a result and the returned request, and one for progress. The view can then read the request through a small accessor and skip the event when no request is attached. The tests switch to these helpers, so the wParam meaning is spelled out by parameter name rather than by a magic 1.

For the editors, the code suggests passing them the CMainFrame, since it already has view(), doc() and recentFiles(). That would tie every editor to the whole frame and all its menus. Instead I'll give the frame one member, exposed as editorHost(), that offers only what editors need: the document, SaveDocument, PostLinkRequest, and the progress calls PostProgress, AdvanceProgress, ProgressCancelled and CloseProgress. Posting through the host keeps editors on the same queued path that the view already handles, so ordering with other link traffic stays the same.

The close test changes meaning. With the link closing for good and the document modified, close() asks the save question once; the test scripts Yes. The frame stays visible because the link still has to finish. Once the link is done, it needs a way to close the frame with no second prompt, so CMainFrame gains CloseNow. The test checks that the frame is hidden afterwards and that exactly one prompt was shown.

There are edge cases in the host. The progress cancelled flag has to be cleared by CloseProgress, or the next transfer would start out cancelled. A request posted through the host with a plain submit must not be marked abandoned, unlike the print and close paths. The host's reference to the document must be the frame's own doc_, not a copy. Once all of this is wired up, the link's transfer bits are probably released once, and the test pins that count at one.

The tests need to pin several things. UM_LINK_SENT and UM_TAPI_EVENT posted to the view should reach the link in order. Through the host, save should clear the modified flag. A start with count 2 followed by one advance should retitle the dialog "Transmitting data [50%]". Rejecting the dialog should set the cancelled flag, and closing should remove the dialog and reset the flag. The submitted request should keep its requester pointer. The progress dialog tests elsewhere move to the progress helper, and a startup test gets a stable dead pid by reading it after waitForStarted.